When the same assignment line is queued twice in a row and the program stops after removing the first copy but before removing its checkpoint, the next start treats the second copy as the finished first one. That second copy then goes unsearched, and work is silently skipped. A restart should search the second copy in full, while a stop before the removal should still only close and remove the line.

Today JudgeCheckpoint returns ASSIGNMENT_OK when the checkpoint names the current line and sits at nCurrent == nEnd + 1 with kCurrent == kStart. The caller then only writes the end record and removes the line. The guard against leftovers compares the line text with WorkedLine(). Two identical lines in a row defeat that guard, because the leftover from the first copy looks exactly like a finished run of the second. The text alone cannot tell them apart, so the checkpoint needs something that changes when a line is removed. I plan to record the worktodo file's size in bytes when the line is searched through. On resume, if that size differs from the file's current size (found with stat), the checkpoint is obsolete and the line starts afresh. A file changed for some other reason just repeats the search, which skips nothing. A missing field keeps the old behaviour, while a stat that fails at resume makes the checkpoint obsolete. A negative value in the field is reported as corrupt.

The checkpoint writer must add the "worktodo=" field. The run-safety test should pin down both cases against a checkpoint taken with the file holding two copies. With one copy left, the line was removed and the file changed, so one search runs. With two copies still there, the first is only closed and removed, and the second is searched once. Either way exactly one "Starting range" line appears, exactly one result is written, the worktodo file ends empty, and the exit status is 6.